The program has no shared way to make a throwaway file of its own with a chosen name ending and later clean it up. It needs one that never reuses or follows an existing name. Cleanup must not delete whatever someone has since put at that name.

Today `createUnique` builds prefix plus six random characters and opens the result with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It is internal, cannot add a suffix, and returns only the descriptor and the name. That is not enough for a caller that keeps the file around and deletes it later, because by then the name may lead somewhere else. So I give `createUnique` an optional suffix, defaulting to empty so existing callers keep their behaviour. I also add a public pair in the header. Creation takes the device and inode with `fstat` on the descriptor just opened, not by name. If `fstat` fails, it closes the file, unlinks it and restores errno.

Removal uses `lstat`, so a symbolic link placed at the name is not followed. It unlinks only when the name is a regular file with the same device and inode. The path is cleared with `std::exchange` whatever the result, and an empty record returns false. Tests should check the name shape and the 0600 mode. They should also check that a link or a different file put at the name survives with false returned, and that a second removal returns false. Which callers should move to this still needs a look.